The "skip existing" test, which decides whether a result file is newer than its source, currently lives only inside the batch pictures code. The main window needs the same judgement to tell whether a preview's result is already up to date. So the check should be one shared test that both places use, so they cannot drift apart.

Right now MarkUpToDate in the batch pictures code calls stat on the picture's source path and on its output path. It marks the picture up to date only when both calls succeed and the result's modification time, taken as a seconds and nanoseconds pair and compared with std::tie, is strictly later than the source's. The window code probably wants this same decision for the file being previewed. Copying it a second time would let the two copies diverge.

So I'm moving the test into the output module next to OutputFileName. It takes a source path and a result path and is declared in output.h with a comment about "Skip existing". MarkUpToDate then just calls it, and the batch file drops its sys/stat.h and tuple includes while output.cpp gains them. The behaviour must stay exactly the same. A missing source or missing result means not up to date, equal timestamps mean not up to date, and nanoseconds break ties within the same second. A test should pin down those three cases: a missing file, equal mtimes, and a result newer only by nanoseconds.